Tests wait on events with their own hard-coded deadlines: 2 seconds here, 5 or 30 seconds in other helpers. On a loaded machine or under ThreadSanitizer these limits fire on slow but correct runs. Every test wait should share one tunable deadline instead of scattered literal timeouts.

The helper wait_for_outcome registers an on_finish callback that sets a promise, guarded by a shared atomic flag so the promise is set only once. It then waits on the future for a fixed 2s and returns nullopt if the task hasn't finished. That 2s is much tighter than the limits elsewhere in the test support, such as PeerProcess::wait_for (5000ms) and run_task (30000ms). The limits disagree and none can be tuned in one place, so a slow sanitizer run times out here first.

The support header tests/support/eventually.hpp already defines testing::kEventDeadline, which the consumer-run helpers use. I'll include it and wait on that deadline instead of the literal. Other helpers move to the same constant, and run_task becomes a multiple of it. I'll keep the nullopt-on-timeout behaviour unchanged. A test should check that a finished task yields its outcome within the deadline and that a task that never finishes still gives nullopt.